The kit's sound calls (loading, playing, stopping, and setting the volume of sounds) need to produce real audio through an audio device. Where no device can be opened, such as on headless test machines, they should fall back to working silently instead of failing. Tests need a way to tell which of the two modes is active.

SdlKit declares playSound, stopSound and setSoundVolume as overrides, and they are implemented in sound.cpp. The class, though, holds no state that ties them to a mixer or device. I want a SoundSystem that owns the device and the loaded sounds. It should open lazily at the first load and close at shutdown, so a game that never uses sound never touches audio. The header only forward-declares SoundSystem, which keeps audio headers out of the shared kit header. That means the unique_ptr needs a custom deleter, SoundSystemDeleter, with its operator() defined in sound.cpp where the type is complete. A default deleter would require the complete type in every file that destroys an SdlKit.

The soundSystem() accessor creates the system on demand. shutdownSound() has to be called from the kit's existing shutdown path, and I still need to check which file that is. The edge case is a failed device open: sound calls should still track handles and succeed silently. soundDeviceOpen() reports the mode so tests can assert behaviour either way. Tests should pin down that loading and playing work without a device, and that shutdown releases the device cleanly even when no sound was ever loaded.